When a packet is sent straight to the link instead of through the IP stack, its next hop is chosen only from its destination and outgoing interface. Setups that route by source address or by packet mark, such as policy routing, end up with the wrong next hop. The straight-to-link path should pick the same route the kernel would pick for that packet.

Right now NextHops::find builds its cache key from the interface index, the address family and the destination address only. resolve then asks the kernel for a route with RTA_DST and RTA_OIF. Any ip rule that matches on source address or fwmark is never consulted, so two packets to the same destination share one cached answer even when the kernel would send them different ways. The fix is to ask the kernel the way it routes the packet itself. I add the source address as a full-length RTA_SRC and pass the mark as RTA_MARK, leaving the mark out when it is zero. Both source and mark also go into Entry and into the `same` comparison, so that differently routed packets get separate cache entries.

The mark has to come from somewhere. NfqueueDriver can read NFQA_MARK per packet, so I store it in the upper 32 bits of driverData, which the existing flags in the low bits don't use. It then passes through PacketResend::add into find. For IPv4 the source address sits at offset 12, and for IPv6 at offset 8. That second read fits within the existing length >= 40 check. A test should show that packets to the same destination but with different marks or different sources resolve through different rules, and that they don't share one cache entry.